When the settlement window opens a year that has no budget at all, it cannot load that year. It should load it anyway, with the budget columns left empty, and tell the user once that the year has no budget. Small associations keep no budget, and they still need to settle the year.

Right now CopySavedRows calls statements::SettleToWorkRows and ignores any result. By the documented contract, that function raises EAppError when the year has no budget, so the load stops for those users. The loader's header is changing. It will settle such a year with the budget columns empty and return false so the caller can say so. It will also take the amended budget (補正後予算額) as 予算額. On the form, I only need to keep that result, as noBudget_ = !SettleToWorkRows(...).

The note should not pop up in the middle of the load. I defer it to DivisionShown: if the flag is set, clear it and then call ShowMessage with statements::NoBudgetNote(LoadedNendo()). Clearing the flag first means the note appears once per load, not on every division switch. noBudget_ still has to be declared in the header and initialised to false. I should also check that DivisionShown is declared and is called after the rows appear. A test should confirm that a budgetless year loads, the note shows exactly once, and a year with a budget shows no note.